The transfer test in which the host asks three times for the same file (secret.txt) can fail for the wrong reason: the B+ host helper may give up before the terminal side has finished all three. The host should wait long enough that the test judges the terminal, not the helper's patience.

The test starts the host helper with three uploads of secret.txt (to got1, got2 and got3), then sleeps for 30 seconds. It waits for three finished transfers and checks their result codes. The form is hidden once two have finished. The helper runs with its default timeout, and three user-facing exchanges in a row can probably take longer than that on a slow or busy machine. The ENQ handling in the detector is also changing: after the first ENQ the trigger is paused, and later ENQs are taken as data arrives. That can shift the host's timing a little. If the helper times out, it ends the session, and WaitFinished(3) fails or a result code is wrong, even though the terminal did nothing wrong.

I will pass --timeout 300 to the helper for this test only. I will not raise the helper's default, because that would change every other test that relies on it, some perhaps on purpose. I also will not cut the test down to fewer uploads, because the three repeats are the point of the test. I still need to check that the helper accepts --timeout in this position, ahead of the up: arguments. The test should still show that all three transfers finish and that the first result code is 0.